In live mode, parameter events like a one-shot "Splash" trigger are not handled frame by frame. Each frame should pick up pending parameter events and apply them to the plugin, the same way in live and render, so triggers and changes reach the effect at the right frame.

RunLive builds its frame pipeline from windowStage and schedule, then adds record, stream and lastFrame depending on the options. Nothing in that list deals with parameter events. A pending event therefore has no stage that applies it on a given frame. I am adding a shared ParameterEventStage and creating one in RunLive. I am not putting event handling inside the window or schedule stage, because render needs the same behaviour and gets the same stage after its schedule. A separate stage keeps the two commands consistent.

In live I put the events stage at the front of the list, ahead of windowStage and schedule. That way anything pending is probably applied before the window stage and the schedule see the frame. Placement in the vector is the ordering I control, so I still need to confirm that the stage's per-frame hook runs in vector order. A test should pin down the one-shot case: a trigger-style parameter fires on exactly one frame and then resets. It should also check that a frame with no pending events leaves parameters unchanged, and that the optional stages still follow in the same order.